When the y-axis has only one column, the grid rectangle search should reduce exactly to the one-dimensional optimal binning of x. That should hold with no trend and with an ascending or descending trend on x. It should give the same group boundaries and a bit-identical IV, report the result as exact, and echo back the requested x trend. Today nothing checks this. A drift between the two searches would go unnoticed and undermine trust in the rectangle results.

The suite already checks that the plain grid binning of a one-column table is the optimal binning of x (the OneColumn fixture, seeded 1 to 4). It does not check `tessaline::grid_rectangles` in the same degenerate case. With one y column, every rectangle spans the whole y range, so the rectangles are just x groups. The search is then exactly the 1-D problem `tessaline::optimal_binning` solves. I'll add a parameterised test over the same seeds, using `random_table(seed, 12)`. It loops over `BinTrend::none`, `ascending` and `descending`.

Matching limits is the subtle part. Without a trend, the rectangle count is probably bounded by the product of `max_bins_x` and `max_bins_y`, so 2×2 gives at most 4. With a trend on x there is a single stripe, and `max_bins_x` of 4 probably bounds the count per stripe. That is my reading of the constraints and should be confirmed against the implementation. Both sides get a 0.05 minimum share, so the 1-D side uses `max_bins` 4 and `min_bin_share` 0.05.

The test should pin down several things. The rectangle and group counts must match. Each rectangle's `x_first` and `x_last` must equal the group's `first` and `last`. `exact` must be true. `trend_x` must come back as requested. The IV must compare with plain equality rather than a tolerance, so summation-order differences show up as failures.